The benchmark that plants another user's file beside the registry leaves that file's data sitting dirty in the page cache. Write-back can then kick in during the timed reads and skew the measurements. Before the reads start, the planted file should already be fully on disk.

plantOthersFile opens the file and fills kOthersFileSize bytes with written zeros rather than holes. It then pwrites `tail` at that offset and hands the file to kOtherUser with fchown, and all of this is folded into `written` before the fd is closed. Nothing forces the data out, so the kernel's write-back of those pages can land while the benchmark reads the file. That adds I/O the benchmark never meant to measure. I'll chain an fdatasync(fd) == 0 after the fchown in that same expression. That way a failed sync counts as a failed plant and goes through the existing reason-in-`state` path.

I prefer fdatasync to fsync because only the data pages matter here. The metadata change from fchown doesn't have to be durable for the reads to run undisturbed. Closing the fd alone doesn't flush, and dropping caches would also throw away the warm state the reads may rely on. The comment above the function should say the file is on disk afterwards. A check would be that after planting, the file shows no dirty pages, though that is probably hard to assert portably.